The print memory benchmark stops our side's clock and peak at the moment the viewer shows its first page. The bare PDF writer, by contrast, is measured over its whole run. That makes the comparison lopsided: our print keeps laying out pages and writing the print table after the viewer appears, and none of that work or memory is counted. The benchmark should measure ours from the click until the program is idle again, and its output and header notes should say so.

Today the header comment describes our "-peak" as the highest memory from the click until the viewer shows its first page. The wall-time line is reported as "time-to-viewer", from ours[5] against bare[3], the bare writer's whole run. Our viewer comes up early, but the remaining pages are still being laid out and the print table still written after that. So both the peak and the time understate what our print costs next to a bare writer that is timed to completion. Reporting "time-to-viewer" beside the bare's full time is a misleading pairing.

I want our measurement window to end when the program is idle again, with every page laid out and the print table written. The child process that fills ours[] probably needs to change to wait for idle before taking its VmHWM reading and the elapsed time. That needs a look in the part of this file that produces those fields, and maybe elsewhere. I keep the same field indices so the parent-side parsing stays as it is. I rename the metric to "time-until-idle" so that old results are not mixed with new ones under the same name. The header comment should note that the viewer still shows its first page long before idle. The inline comment beside the time line should be updated to match.

"-longest-unpainted" still uses ours[6] against bare[3]. Extending the window may make it larger, which is fine. A run should show time-until-idle at or above the old figure, and a peak at least as high.